The notice messages and the program title that people see (the "already running" warning, the name prompt, the two date errors, and the message-box caption) are hard-wired English. They cannot be translated, so the application cannot be shown in another language. These texts should go through the translation system like the rest of the interface, while the English wording stays exactly as it is now.

Today the header holds the notice texts as plain string_view constants, and ShowNotice passes them through ToQString with ProgramTitle as the box title. Nothing ever asks a translator for them, and the translation extraction tool cannot find them either. I want each of these literals marked with QT_TRANSLATE_NOOP under one context, "Parsiva", which presumably matches parsiva::TextScope pulled in from the new wording header. Wrapping the literal in the marker keeps each one a constexpr string_view. That way the shared core stays free of Qt calls, and the UI side does the real lookup at display time through QCoreApplication::translate. Translated calls at load time would return untranslated text, because the translator may not be installed yet, and core code should not depend on QString anyway. The title also needs to be translatable. So I add ShownTitle with the same text as ProgramTitle and check it with a static_assert, so the readable name can never drift from the project's identity. I also add a caption pattern, "%1 v%2", so word order can vary by language. The two date messages must keep their differing spacing around "!", since each is its own source string.

The UI side needs Translated, ShownProgramTitle and ShownWindowCaption. Translated copies the view into a std::string first, because a view is not guaranteed to be null-terminated. ShowNotice switches to Translated and ShownProgramTitle. Other places that build the window caption probably need a look to use the new pattern. A test should check that, with no translator installed, each message comes back byte-for-byte unchanged, including the space before "!". It should also check that the caption renders as the title, then " v", then the version.